The test suites read files back in several different ways. One file calls `read_file`, another calls `file_bytes`, and several keep their own copy of a `read_bytes` helper built on `std::ifstream`. Each of these does the same job: it returns a file's whole contents as a `std::string` so a test can compare them. The duplication makes the tests harder to keep consistent. It also leaves room for one copy to drift, for example by reading in text mode instead of binary. The tests should use one shared reader that returns a file's exact bytes.

In this cookbook window test, the checks call `read_file` for three things. One checks that a saved PDF starts with "%PDF". One checks that an EPUB starts with "PK". One checks that a refused overwrite leaves the file holding "mine". Other test files do the same job in their own ways. The developer tools and browser export tests also use `read_file`. The print driver test uses `file_bytes`. The convert and book tool tests each define a local `read_bytes` that opens the file in binary mode. This spread is the problem: many equivalent readers that all need to stay equivalent.

I want one shared header that every test includes, with a single function. The local copies then get deleted rather than renamed. The convert test also duplicates the process runner, so the shared `tool_run.h` absorbs that too, leaving only a thin wrapper that adds "convert" in front of the arguments. The shared reader has to read in binary mode. The PDF and EPUB prefix checks, and the exact-content checks on ".best" and on book files, depend on bytes coming back unaltered.

For this file, the work is to include the shared header and swap the four calls. `read_file` may be defined in `AppTestSupport.h`. If so, whether it can be removed once no test uses it still needs a check. No assertion changes its expected values, so the tests should pass exactly as before. The only thing I am really pinning down is that the shared reader returns the same bytes the old helpers did.